When an export runs into trouble, the run mostly stays quiet about it. A mail folder whose properties or contents cannot be read, a message that cannot be read or has no blank line between header and body, a mark-read or delete the store refuses, a folder that cannot be changed, and a log, index page or message file that cannot be written are all skipped or ignored. The user never learns what was missed or why. Each such problem should become one readable warning line that names the folder and message and gives the system's reason. The warnings should reach the observer as they happen and also come back in the result, while the run carries on.

Today `ExportSession` swallows most failures. When `GetFolderProperties` fails, the name and count are simply left unset. When `OpenFolder` fails, the folder is skipped. The return values of `log_.writeRunHeader()` and `writeRunFooter` are dropped. Unreadable or malformed messages are left out of the count and nothing more is said. The observer has progress and status text, but it has no channel for "this went wrong". A caller such as the command line therefore cannot tell a clean run from one that lost messages.

I want a separate problem channel on the observer. Each problem should be one line that leads with what was affected. That is the mail folder by its tree path, such as 'Local Folders\B', and the message by its number, plus its subject in quotes when one is known. The line then says what could not be done and, after a colon, the store's or system's reason. I could have folded these into the status text, but that stream holds progress messages, and the last status line is the "Task completed" summary, which existing tests check. Mixing the two would break that and make problems hard to collect. So I am adding a separate list, `problems_`, cleared at the start of `RunExport` and copied into `ExportCommandResult::Problems`. The command line can then count the problems and exit with 3, and it can print each one as a warning.

Several edge cases decide the wording. An empty reason from the store should read "no reason was given" rather than end in a bare colon. A subject can hold CR, LF or tab. Each control character becomes a space, so "in a2\r\n\tagain" comes out as "in a2   again", and a long subject is cut with an ellipsis so that each warning stays on one line. The log and the index page are written many times per run, and a broken path would flood the list. Each is reported at most once per run, tracked by a flag that is reset at the start. A store change that fails for one message must not stop the others. With both mark-read and delete requested, the failure of each is reported separately, and a failed folder close says the folder's messages are as they were.

Deletion has to stay tied to a file that really exists on disk. If the extension cannot be part of a file name, every message fails to write, each one is reported, and nothing is deleted. If the destination disappears after the first message has been written, the later messages are reported as not written. The first message's file is gone as well, so it must not be deleted from the store either.

In the test file, `RecordingObserver` needs the new override to collect problems. It also needs a hook called from `SetStatusText`, so one test can remove the destination once the first "Exported messages count" status arrives. The test where nothing is exported also sets `failProperties`, so both folder-level reports appear in order. The fake store's reason text, which appears to take the form "folder 4: …", probably comes from its `LastError`, and that is worth confirming.

The tests should pin down several things. A clean run yields no problems. Read failures and header-less messages give the exact lines, and the observer's list equals `result.Problems`. Failed store changes report mark-read, delete and the folder change, while the store call log still shows the attempts. The log and index failures give exactly two lines that start by naming their paths. The bad extension gives five problems and no store calls. The vanished destination gives the exact "cannot create the folder" line and, again, no deletions.